Pictures in the program's picture controls, such as the thermometer and the counters, stay at their native pixel size. In Large Controls mode and on big scenes they look tiny. They should be shown several times larger and drawn crisply at that size, not stretched.

Right now CPictureControl stores `size_` and draws into a CScaledDC whose density is simply `devicePixelRatioF()`. In paintEvent the bitmap gets that scale as its device pixel ratio, so one bitmap pixel lands on one device pixel. Nothing lets the control grow. I want a `zoom_` factor that feeds into Density(), so the DC renders at `devicePixelRatioF() * zoom_`. paintEvent then divides by `zoom_` again when it sets the image's device pixel ratio, which makes the picture cover a zoomed area in logical pixels while staying sharp. The other way would be to scale the finished image with QPainter, but that blurs or blocks the drawing. So I redraw at the larger size instead.

SetZoom clamps zoom to at least 1 and takes a new geometry. It drops `dc_` and calls Surface() to rebuild it, which leaves the surface blank. Callers therefore have to redraw, and that is why the host's picturesResized handler redraws the thermometer and refreshes the counters. A test should check that the bitmap's size grows with zoom and that a zoom of 0 acts as 1.